The drawing helpers keep their shader programs in function-local statics and look each one up only once per process. That is fine for the show. It breaks when a tool or test creates a second graphics device in the same process. The helpers then keep returning the program that was loaded through the first device's asset proxy, which is stale and belongs to the wrong device. The texture draws, the blur pass and the intro zoom should fetch their program again whenever the asset proxy has changed. Within a single device, lookups should stay one-time.

Today each helper (DrawTexture, DrawTextureBlended, DrawTextureAdditive, BlurPass, DrawIntroZoom) owns a static ResourceHandle<Program>. The first call sets it from a descriptor, "shaders/texture.cg" or "shaders/blur.cg", and it is never set again. The only check is IsSet(). Once a handle is filled it outlives whatever loaded it. A profiling tool or test that tears down one device and builds another, or runs two, keeps drawing with a program from the old asset proxy.

I want to keep the static per call site, because re-resolving the descriptor every frame would cost lookups the show doesn't need. So I'll store two things together: the handle, and the AssetProxy pointer that was current when the handle was filled. On each call, if the handle is unset or the remembered proxy differs from the current AssetProxy, I rebuild the handle from the descriptor and record the new proxy. Comparing the proxy pointer is the cheapest signal that a different device's assets are in play. I hold it as const void* so the comparison needs nothing more than identity. The program lookup itself stays lazy, as it is now.

I'll wrap this in a small struct with a Get(descriptor) method so BlurPass and TextureProgram share one code path instead of repeating the IsSet dance. TextureProgram becomes a one-line forward to it. The static in each function simply changes type.

There is one edge case. If a new proxy happens to land at the same address as a destroyed one, the pointer check would miss the change. That is probably rare enough, but it is worth a look when devices are recreated back to back. A test should create a device, draw a texture and a blur, replace the device and proxy, and draw again. It should then assert that the program now in use came from the second proxy. A second draw on the same device should not trigger a new lookup.